The command tests for the current-threshold panel cannot tell whether a "set threshold" slot reads its own port's spin box. Before each row they put the same value into every spin box, so a slot that reads a neighbouring port's input, for example after a copy-paste slip, still sends the expected message and passes. Only a few ports have threshold coverage at all. I want the tests to prove that each of the 16 per-port threshold commands takes its value from its own port's spin box. The voltage panel's setpoint tests have the same gap and need the same guarantee.

The data-driven `commands` test gives each row a button, a slot, a `limit` and the expected bus message. Before invoking the slot and clicking the button, it loops over every `QSpinBox` under the panel and sets all of them to `limit`. For the bitmask commands the value is 0 and is irrelevant. For the threshold rows, though, every spin box holds the expected number. So the test only proves that the slot reads some spin box, not the right one. The threshold rows also cover just a handful of hand-picked ports.

The fix is to say per row which spin box matters. I'll add a `spin` column holding that widget's name and built with `nameOf(port, Limit)`. I should probably confirm that this helper and enum value resolve to the real widget names, because a wrong name makes `findChild` return null. Every spin box first gets a decoy value of 1999, and then only the named one gets `limit`. A slot that reads the wrong box will then encode 1999 and fail the message comparison. I could instead give each spin box its own distinct value, but one decoy plus one target is simpler. It also keeps the expected message tied directly to the row's data. Rows with no spin to read, such as the bitmask commands, "store" and "limit request", pass an empty `QString()` and skip the targeted set.

For full coverage I'll generate a threshold row for every port from 1 to 16 with limit 125 × port. That gives a distinct value per port and reaches 2000 on port 16. The payload is the zero-based port as a two-digit hex byte, then "00", then the low two bytes of the little-endian limit from `hexLe32(...).left(4)`, then "6400". The old hand-written row for 2000 on port 16 is now a duplicate, since the loop produces exactly that case. I'll keep only the boundary rows: 0, 255 and 256, which check the byte split of the limit.

The decoy must never equal a tested value. 1999 is not 0, 255, 256 or any multiple of 125 up to 2000, and it fits within a spin box range that already accepts 2000. The generated rows are named after their slot, e.g. "setCurrentThresholdPort5". The boundary rows are named "limit %d on port %d". So the row names stay unique.

The voltage panel's test uses the same pattern: it sets all spin boxes to the setpoint. It needs the same `spin` column, an empty entry for the enable, disable and calibration rows, and `nameOf(module, Setpoint)` for the setpoint rows, with a decoy of 49999. Together the two tests should pin down that each per-port or per-module slot encodes the value from its own spin box and ignores every other one.